The native C++ sources for the simulators and the blended model have drifted from one consistent layout. Some lines run past the column limit, such as the dict-watch check in the blended planner. Other conditions are wrapped where they would fit on one line. Trailing comments on struct members are misaligned, and some single-line if/else bodies sit beside their conditions. Bring these files back to a uniform format, with no change in behaviour, so that reviews of later changes show only real edits.

The code reads as though a formatter has not been run over it for a while. In the blended planner, the `PyDict_Watch` check on `ini`, `ud` and `yd` is one long line. The guard at the top of `Blended::hot_call` is split across two lines, although it would probably fit within the limit once the indentation is taken into account. The trailing comments on `recs, sims, wps` and `xp` in `HotPlan` don't line up with the longer `compiled` declaration between them. The same drift shows up in the other sources: `Compiled` and `FastCall` pad their comment columns wider than needed, the `lazy_ok` comment in `PyMIMO` is out of line with the one below it, the `lazy_ok` branch in `fast_prepare` has a wrongly indented loop, if/else bodies share a line with their conditions, and there are stray blank lines.

Rather than hand-edit a few spots, I'll apply the project's formatter style across these files, so the result matches what the tool produces and stays stable on later runs. That means rewrapping at the column limit and merging lines that now fit. It also means aligning trailing comments within each block, putting if/else bodies on their own lines, and expanding the empty-bodied search loop in `Blended::call` to braces on separate lines.

This is whitespace only. No token, condition or order of evaluation changes, so the `||` short-circuiting in the watch and guard checks stays exactly as it is. The formatter probably needs a look to confirm these files are included in whatever runs it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come out clean afterwards.